The ambient-sound test only checks which sample is loaded. It never checks where the sound is placed. A regression in how the random position is drawn or passed to the audio library would go unnoticed. The test should pin down the exact channel position that ambient sounds get.

The test already replays the random stream. It seeds, burns one draw, picks the file from `3 * rndInt() / 32768`, then reseeds with `seedBefore(3)` and calls `playAmbientSound(0.01f)`. It asserts five library calls and checks only the first, the `loadSample` line. The fourth call is probably the channel placement. Right now its arguments could be wrong, for example with swapped axes or a different range, and the test would still pass.

I'll carry the replay further. After the file draw, three `rnd(2.0f) - 1` values follow. The order matters: z is drawn first, then y, then x. I'll comment that so nobody "tidies" it into x, y, z and breaks the sequence. I'll format the expected string "setChannelAttributes 5 x y z / 0 0 0" with `%g` into a fixed buffer and compare it against `calls[3]`. The channel number 5 and the zero velocity are probably what the fake records for the real call, and I still need to check that against the fake's formatting. Using `%g` in both places should keep float printing consistent.